Mixing voices into a sound can produce a block whose byte count is not a whole number of frames, so the buffer may end in part of a sample, and very short lengths behave inconsistently. The rendered block should always hold whole frames. A length shorter than one frame should leave the sound empty with its format cleared.

The mixer takes the longest voice as the length and averages the voices at each step, clamping to the 8- or 16-bit range. The block size probably comes from a float product of channels, rate, length and bytes per value, truncated. Nothing forces that truncated byte count to a multiple of the frame size. With 16-bit or multichannel output the buffer can end mid-sample or mid-frame, and consumers that step by frame would read a partial one. Only a zero length is documented to give an empty sound, even though any length that rounds below one frame is just as empty in practice.

I'll round the byte count down to whole frames rather than up, so no value gets invented past the voices' end. Value i is then sampled at i × length divided by the number of whole values, summed step by step. Any length under one frame now gives an empty sound with its format cleared. The doc comment has to say all of this. Tests should pin down the byte count as a frame multiple for odd lengths with stereo 16-bit, the sub-frame empty case, and that the clipped count stays consistent.